An office started with its -env:UserInstallation profile spelled differently, such as with "./" segments or a trailing slash, is not matched to its lock file. A live instance can be mistaken for a dead one. The profile path reported for running offices should be normalized, so every spelling of the same folder is treated the same.

Today runningOffices turns the -env:UserInstallation argument into a local path with QUrl::fromEncoded(...).toLocalFile() and stores it unchanged in RunningOffice::profile. Whatever the command line spelled, such as "quillory/./lo-profile-4/", reaches the lock check as is. The lock, though, lives beside the folder under its clean name. The result is that a live office with a held lock can look unlocked. The fix belongs where the profile is read. If I normalize with QDir::cleanPath there, every consumer gets one canonical form, and I avoid patching each comparison or lock lookup one by one. An empty result must stay empty, because "" means no profile was given, so I guard that case. The header comment needs to say the path is clean.

The test needs a live-run row whose profile has a "./" segment and a trailing slash while the lock is held, and it should expect the office to be reported as live. The test builds the lock name itself from cache.filePath(profile) plus ".lock". So it has to clean that path too. Otherwise it would create "lo-profile-4/.lock" inside the folder rather than the sibling lock file the code looks for.